The serial runtime test keeps its own local helpers for pumping the event loop: one that runs event passes until a condition holds or a time limit passes, and one that just runs passes for a fixed time. Other runtime tests probably need the same thing and either copy it or would have to. The event-pumping helpers should live in one place that every test can include, and this test should use them. Its waits, timeouts and assertions must stay the same, so the serial behaviour is checked exactly as it is today.

This test file defines two helpers in its anonymous area near `openPort`. The first, `pumpUntil`, is a template that starts a `QElapsedTimer`, calls `ProcessSystemEvents()` while `done()` is false and the elapsed time is under `ms`, and then returns `done()` one last time. The second, `pumpFor`, calls `pumpUntil` with a condition that never holds, so it simply pumps for `ms` milliseconds. Both are used throughout the test class, and `recordFrame` also uses `pumpFor(50)` when `log.nest` is set, to act like a tool's own waiting loop inside the callback.

What I need is for this logic to be shared. Other tests that drive the runtime's event loop need the same "pump until" and "pump for" behaviour. Keeping private copies invites them to drift, for example in how they re-check the condition after the deadline. So I'll use a shared test-support header, `support/tool_fixture.h`, which sits next to the existing `support/cpu_time.h` and `support/pty_pair.h`. It provides `PumpUntil(done, ms)` and `PumpEvents(ms)`. The capitalised names match the runtime API style the tests already call (`ComRd`, `GetInQLen`, `FlushInQ`), which fits a helper meant for many test files. I still need to confirm that header declares both helpers with the same semantics. In particular, `PumpUntil` has to return the final value of the condition and not just whether the time ran out, because every `QVERIFY(PumpUntil(...))` depends on that.

I considered keeping the local helpers as thin wrappers around the shared ones. That would shrink the diff in the test body, but it leaves two names for the same thing, and the point is one vocabulary. So I'll delete the local definitions and rename every call site. None of the arguments change: the 200, 100 and 50 ms settle periods and the 1000 ms waits stay as they are, and so do the lambdas.

There are a few edge cases. The nested pump inside `recordFrame` must still work once it is swapped to `PumpEvents(50)`, because the nesting test expects `log.deepest` to be 1. That means the shared helper must go through the same `ProcessSystemEvents()` path, so the runtime's re-entrancy guard still sees the nested pass. The CPU-usage test pumps for 500 ms after closing the master and checks that `CpuSeconds()` rose by less than 0.25. The shared `PumpEvents` therefore has to spin on event passes exactly as before and must not add sleeps that hide a busy loop, or fold in extra work that burns CPU. The final wait in the device-disconnect test compares `GetInQLen` with `kComPortNotOpen`, and it only needs the condition re-checked after the deadline.

After the edit, the `QElapsedTimer` include may or may not still be needed. The readout test still measures a waited time and the disconnect test uses a `clock`, so `QElapsedTimer` is probably still used here and I'll keep the include. The build files for the tests may need to list the new support source, if the header isn't header-only. That needs a look.

For testing, this is a behaviour-preserving refactor. The existing serial tests are the check: callbacks firing only on a full frame, a single call per burst, nesting depth, flush semantics, the read timeout, and the idle CPU bound should all pass unchanged. If the shared helper differs subtly, for example by skipping the trailing `done()` check, the tight waits such as `GetInQLen(kPort) == kFrame` would show it first.